When the host refuses to list the kit's "xml" folder, copying the kit's schemas and code lists quietly does nothing, as if the folder were empty. The refusal should be reported as a failed copy, so the version record stays below the kit's and the next run tries again.

copy_kit_schemas iterates over s.files->list(".\\xml\\*.*"). A listing the host refuses probably comes back empty, so nothing is copied and nothing goes into `failed`. The caller then treats the schemas as in place and raises the version record. Only a failed FCOPY is reported today. The other installer code is moving to lib::listing, which raises rt::RuntimeError carrying the file and the host's code. I will use it here too, because the plain list call cannot tell an empty folder from a refused one.

I catch the error, push naming_the_file(e) into `failed` and return, since there is nothing to copy. That gives the same kind of entry a reference table's failure gives. I can't reuse listed_entries from the other file, because it names the folder, not the file, in its failed entry. The header comment needs to mention the listing case. A test should make the listing fail and check for one failed entry and no copies. A second test should check that an empty xml folder still produces no failures.